Each parallel loop in the solver repeats the same boilerplate: a serial fallback when the team would run alone, an OpenMP parallel-for, and, only at some sites, a record of the team that ran. The river line frequency loop should share one consistent form with the others, so no site skips a step.

In libsubgame_calc_river_line_freq, each distinct river slot gets a lambda. The lambda wraps its work in RunGuarded, builds the two reach arrays, fills its own entry of slots, and releases the arrays. The loop calls the lambda in a plain for loop when RunsAlone() is true. Otherwise it uses a parallel for with schedule(dynamic, 1). This site never calls NoteTeamRun. The same split appears around TraverseSubgames, the inline-river evaluation, CommitPages and SetHoles, with small drifts in schedule and in team bookkeeping.

I will move this into one template helper in the threading header and call it here with the default team of omp_get_max_threads(). RunsAlone() already uses that same default, so the serial fallback decides the same way as before, and the schedule stays dynamic with chunk size 1. The helper now calls NoteTeamRun after each region, so I will reword that function's comment to drop the "another size" restriction. The local count variable is no longer needed. A count of zero is still a no-op. The slots each iteration writes are still disjoint, so the summed total after the loop should not change. A test should check that the computed frequency matches between the single-thread path and the multi-thread path.